The integration test fixture builds its test database as soon as the fixture object is constructed. That happens before SetUp checks whether a database and SQLite are available. The database should only be created once those checks pass, so machines without them skip the tests instead of failing or erroring during construction.

Right now `banco_` is a plain `BancoTeste` member, so it is built in the fixture's constructor. That runs before `SetUp` gets to `QUELTA_EXIGIR_BANCO()` and `QUELTA_EXIGIR_SQLITE()`. Those macros are probably meant to skip the test when the environment lacks a database. Because construction comes first, any failure inside `BancoTeste`'s constructor happens before the skip can take effect. I want the database to come into existence only after both requirements are confirmed.

I'll hold it in a `std::unique_ptr<BancoTeste>` and create it with `make_unique` right after the two checks, then use `->` for `Executar` and `Caminho`. This needs `<memory>`. I prefer this to `std::optional` because it keeps the type's construction explicit and needs nothing from `BancoTeste` itself. Any other use of `banco_` in the test bodies or helpers in this file also has to switch to pointer access, so I'll grep for it. Destruction order matters too. `banco_` is declared before the `PastaTemporaria` members, so it is still destroyed after them, as now. A test should confirm that on a machine without a database the suite reports skips rather than errors.